When a module makes the emulator touch guest memory that is not mapped, such as a bad pointer, a string without an end, or a stack pushed below what is mapped, the failure is reported as an internal error. That blames the tool for the module's fault. These failures should be reported as the module being malformed. Failures in regions the host itself owns should still count as internal errors.

Today every failed read, write or string read in the address space comes back with ErrorKind::internal. In Machine, add_stub passes a write failure back unchanged. prepare wraps the failure of the argument write as internal with "cannot write the arguments: ". The address-space failures are switching to ErrorKind::malformed, because usually a guest-supplied address is at fault. So each caller has to decide whose fault a failure really is. The stub page belongs to the host and stays mapped while the machine lives. If add_stub passed the new error through, it would wrongly blame the module, so it must re-wrap the failure as internal with its own message. The same applies to the panel-services table in Host::init.

prepare goes the other way. A nested call's stack lies below the guest's own ESP, so it may well be unmapped, and that is the module's doing. There I keep the write's own kind and only prefix the message. I leave the branch in add_stub that copies straight into the stub page alone. The other callers of read, write and read_string still need a look to decide who owns the memory. A test should check that a nested call whose stack runs off the mapped region fails as malformed.